The shared PKI test support only offers an openssl wrapper that fails the test when openssl fails. It also offers no easy way to feed stdin or to build a buffer from raw bytes. New PKCS#7 and chain tests need to run openssl with piped input and judge its failures themselves. They also need test bytes wrapped as library buffers without repeated boilerplate.

Today the helper file has `openssl(args)`, which returns only the output and fails the test on a bad run. That suits setup steps, but the upcoming PKCS#7 message tests need more. They call `openssl smime -decrypt`, `openssl cms -decrypt` and `openssl pkcs7 -print_certs`, and the caller judges those runs itself; the verify that fails after tampering is our own verify, not an openssl run. So I want a `runOpenssl(args, input)` that prepends "openssl", passes input through `grvtest::RunOptions::input` and returns the whole `RunResult`, so the caller can look at the status and output. The input defaults to empty in the header so plain calls stay short.

The tests also keep turning std::string bytes into `tessik::DataBuffer` for loaders like `loadPkcs7Der`. `bufferOf` returns a `unique_ptr` filled with `append`. The size cast to unsigned int is fine for test-sized data. Both declarations go in the support header next to `openssl`.